The kiv3d GUI test fixtures each repeat the same setup: a scratch folder, a copy of the program data, a settings file, and a dialog responder that records messages. The kiv1 tests already share a helper for this, but it is named as kiv1-only. The setup should live in one shared, program-neutral place, so the fixtures stay consistent and new tests don't copy boilerplate.

The kiv3d scenario and view-editing fixtures currently build their environment by hand in SetUp. Each calls ScratchFolderOfThisTest, copies KIV_DATA_DIR recursively into a "program" subfolder, points platform::setSettingsFile at settings.ini, and installs a DialogResponder whose message callback appends to `messages` and returns 1. The kiv1 fixtures instead call PrepareKiv1ProgramFolder from kiv1_test_program.h, which returns a Kiv1TestFolders holding folder and programFolder. The kiv1 setup is probably much the same, but its header and type name say kiv1, so kiv3d can't reasonably use it.

I'll move the support into a program-neutral test_program_folder.h. Its result type becomes TestProgramFolders, and a general PrepareTestProgramFolder does the copy, the settings file and the responder. PrepareKiv1ProgramFolder keeps its name, so the kiv1 fixtures in this file and the kiv1_scenario one only need the include and the type updated. Before the kiv3d fixtures switch over, I still need to check that the general helper copies into "program", because they derive modelFolder as programFolder / "KIV1". It must also capture `messages` by reference so it outlives SetUp. The existing scenario tests should keep passing unchanged, since they cover this setup.